Some form levels keep controls inside their own state structs instead of as plain member fields. The stored-form reader cannot fill these, so such a form has to bind them by hand after loading. Every level also lists its controls twice, once as fields and once as registrations, and the two lists can drift apart. Forms null-check controls everywhere in case one never arrived. I want struct-held controls published the same way as ordinary fields, each control named only once, and a missing control reported when the form is created, so form code can rely on its controls.

Today `ComponentField` accepts only a pointer-to-member `T* C::*`. Its `Get` and `Bind` lambdas read and write `o.*field`, and `Bind` refuses a component whose `dynamic_cast` to `T` fails. That covers `TfrmNotify::grReceive` but not something like `TfrmBaseOpt::Period.rdoEveryday`, because a pointer-to-member cannot reach into a nested struct. So `TfrmBaseOpt` overrides `Loaded()` and calls `BindComponent` for each held control, which bypasses the published-field path. I would rather generalise the accessor than add another hook. A new entry point takes a callable `Slot` that maps `C&` to a `T*&`. `T` is deduced from `std::invoke_result_t` by stripping the reference and then the pointer. `ComponentField` becomes a thin wrapper whose lambda returns `o.*field` by reference, so the type check and the null handling stay in one place.

Two details need care. `Get` receives a `const TObject&`, but the slot wants a mutable `C&`, so I `const_cast` it. That is harmless because `Get` only reads the pointer. The slot must return a reference; with a lambda that returns by value, `Bind`'s assignment to the slot would not compile. That is why callers should write `-> auto&`. For the duplication, I add an X-macro convention: a level lists its controls as `(class, name)` pairs once. `ZNP_DECLARE_CONTROL` expands the list into fields, and `ZNP_PUBLISH_CONTROL` expands it inside `StaticClass`, which relies on a local `c` and a `Self` alias. Held controls can use their own small macros on top of the new slot entry point.

The promise that an empty field fails creation has to hold in the reading code, probably in `ReadFormResources`; I need to check that before the null checks in `TfrmNotify` go. Tests should cover the following:
- A struct-held control binds by name.
- A component of the wrong class is refused.
- A null value clears the slot.
- A stored form missing a listed control fails creation rather than leaving a null pointer.